Both drill screens, the region drill and the learning drill, build the same top row by hand: the title plate, a hidden restart button over it, the 国しらべ and メニュー buttons, the 残…問 count box, the " 問 題 " heading and the question label. The copies have already drifted apart. The region drill sizes the question label to its text and the learning drill does not. I want that row built in one place, so that every drill screen gets the same controls, names, geometry and button behaviour, and a fix to one screen cannot miss the other.

Today the shared drill helpers offer only pieces of the row. `titlePlate` makes the `Image3` plate with the drill's word. `remainingBox` makes `Frame3` with its three labels and hands back `Label6` through an out-parameter. Everything else is repeated in each screen's `buildControls`: `Command3` with its fixed geometry, hidden at start, then `Command1` and `Command2` placed from the profile's rects, `Label4`, `Label1`, and the click connections wrapped in `FatalErrors::guarded`. The copies already differ: the region screen calls `adjustSize()` on `Label1` and the learning screen does not. Nothing but discipline keeps them in step.

I'll replace both helpers with one builder that takes the parent, the `DrillProfile`, the title word and two callbacks. The first callback restarts the drill. The second leaves to a named screen. The builder returns a small struct holding all eight widgets. I could have had the builder take the screen itself and call its `restart` and `leaveTo` directly, but the two screens are different classes. Making the helpers know them, or adding a common base just for this, is more coupling than two `std::function`s. The struct gets a `controls()` method that returns a tuple in the screens' member order. Each screen can then fill `Image3, Command3, Command1, Command2, Frame3, Label6, Label4, Label1` with one `std::tie` and keep its existing member names.

The connections move into the builder, with `parent` as the context object so they go away with the screen. Each handler runs its callback through `FatalErrors::guard`. I need to check that `guard` handles errors the same way the `guarded(...)` wrappers the screens used before do. The atlas screen name is now read from the profile once, when the row is built, not on each click. That is fine as long as a screen's profile is fixed for its lifetime, which it probably is, but I'll confirm it. The menu button still passes "メニュー".

With one builder, the learning drill now also gets `Label1->adjustSize()`. On an empty label with a zero width, that mostly settles its starting size. The learning screen likely sizes the label again whenever it sets a question, but I need to check that it does not depend on the label staying zero-wide. The headers for this file now need `FatalErrors.h` and `PictureButton.h`. The shared header needs `<functional>` and `<tuple>` and a forward declaration of `PictureButton`. Both screens drop their hand-written blocks. The region screen keeps `Command4`, which is specific to it and sits where the question stood. The learning screen goes straight on to `buildQuestionBox`. Includes that only the old blocks used can be pruned if nothing else in those files needs them.

Edge cases: the restart button shares the plate's area but sits on top and starts hidden, so the creation order of plate then button has to stay as it was. The object names such as `Command3`, `Frame3` and `Label6` have to stay as they are, since tests and lookups probably find widgets by them.

A test should pin down, on both drill screens, that each widget exists under its expected object name and geometry, and that `Command3` is hidden at start. It should check that clicking `Command1` leaves to the profile's atlas screen, that clicking `Command2` leaves to メニュー, and that clicking a shown `Command3` restarts the run. Existing drill screen tests that reach these widgets by name should keep passing unchanged. That is the main check that the member order in the tuple matches the `std::tie`.